The flashcards tool lets a user add only a custom deck of their own. When a flashcard-sharing service (Quizlet) is configured, the add key should also offer a search of that service, so decks can be imported rather than typed in by hand. The search screen needs a recognisable badge for the service: two stacked cards and the service's name on a rounded blue plate. It should be drawn like the tool's other artwork and be available by name.

This artwork file draws the flashcards tool's images in code. It has helpers such as rewind and effect, drawn through gfx::Context and an ArtworkPen. FlashcardsToolArtwork::addTo registers them by name, each with its own size, for example "fc_iknow_effect" at kEffectSide. The new search screen opened from FlashcardsVC's add key needs a badge, so I am adding a badge function next to effect in the anonymous namespace and registering it as "fc_quizlet_badge". Registering it here, rather than shipping a bitmap, keeps it consistent with the rest of the tool's art. Its size comes from kBadgeWidth and kBadgeHeight, which also have to be declared in the FlashcardsToolArtwork header.

The drawing is a blue rounded plate filled to the full badge size. On it sit a translucent white card, a kInk card offset from it, and a blue "Q" centred on the front card with drawInkCentred. At x 76 there are two centred lines: a small "sets from" and a bold "Quizlet" below it. The text positions are fixed, so if the badge constants change, the layout has to be checked again. A test should confirm that the registry knows "fc_quizlet_badge" at kBadgeWidth by kBadgeHeight and that the badge renders without error. The controller work that uses the badge (offersService, the DeckChooseVC flow) happens in other files.